Long texts silently disappear from printed findings sheets. When the findings or the opinion of an examination has more lines than its box holds, everything past the box is dropped. A long complaint, a long patient name or a long address can also be cut off or run outside its area, on the sheet as well as on the envelope and the registered-mail slip. A line break typed as a bare LF is ignored.

Nothing the doctor wrote may vanish. Texts should be set smaller first. Whatever still does not fit should carry on to further pages that say what they continue. The user should also be told when that will happen.

Today a memo field on the findings sheet is laid out in its fixed box and clipped. The current layout test says so outright: sixty short lines in the result box print only the first twelve at 9 pt, and "sor 13" to "sor 60" are simply absent. For a medical report that is the worst outcome. The page looks complete, yet part of the finding is missing. The line breaker has a related fault. It treats CR LF and a lone CR as breaks but drops a lone LF, so "há\nrom" comes out as "három". Text pasted from elsewhere therefore loses its lines.

The patient values in the sheet's title band have their own problem. They are auto-sized with no width, so a 64-character name can run past the panel. The envelope and the slip have fixed boxes and probably truncate in the same way.

I see two possible fixes. One is to let boxes grow, but the layout engine's rule is that boxes never grow, and the sheets are laid out to fit fixed preprinted areas. The other is to shrink the text until it fits, which cannot go on forever and stay readable. So I combine them. Each memo element gets a smallest size, `minPointSize`: the smallest readable size for complaints and 7 pt for the result and opinion. Below that size the text is not shrunk further but continued. Continuation pages come from a new `Continuation` band in `findingsBase`. It shows a "(folytatás)" caption plus the patient name, examination number and title, and the normal page footer keeps the page number. The element's `continuation` caption, for example "Vizsgálati eredmény (folytatás)", heads the carried-over text. Short fields such as the name, address and phone in the patient panel, and the envelope and slip fields, only need to be set smaller and wrapped between words. I mark them with a `whole(...)` wrapper and give the panel values a real width so they have a bound to respect.

The edge cases shape the tests. The 255-character complaint is the column's longest, so it must fit its 13.2 mm cell whole at no less than 6 pt. On a sheet with forty items, the items fill two pages and an eighty-line opinion must land on a third page headed "Vélemény (folytatás)" with "oldal: 3". Blank lines must survive: "a\r\n\r\nb\n\rc" yields an empty line twice. The easiest check that nothing vanished is to join every run starting with a prefix across all pages and compare the result to the source. For the findings I end them with a distinct last word, so I can also check that it sits on page two.

The exam window needs to warn before printing. `FindingsContinued(type, complaint, findings, opinion)` returns the captions of texts that will spill over, and the window shows one info message on print and one on OK. It returns the findings caption for a thyroid sheet with 2 500 characters of findings. It returns empty for type 1 with the same inputs and for type 5 with the eighty-line opinion, which probably reflects their different box geometry; I still need to check that against their layouts.

While in the layout tests I also fix a latent bug. `for (... : r->pages()[0].items)` binds to a member of a temporary vector that dies before the loop body runs. Storing the pages in a variable first avoids reading freed memory. Each new test restores the rows it touches so that later tests see the original fixtures. When SONORIA_REPORT_PNG is set, the tests also write PDFs so the result can be checked by eye.